Group names can currently be set to any length, even though saved group names over the limit are cut and the file flagged as damaged when loaded. Overlong names should be refused when set. Stopping all scripts should return immediately without using background pool tasks.

Today DeviceGroup::setName accepts any string that differs from the current one. The manager's load path already cuts a stored name to DeviceGroup::kMaxNameLength and marks the file damaged. So an overlong name set from the interface could be saved and then be treated as damage on the next start. I add the same StoreFile::acceptText guard the phrase setters now use, so an oversized name is refused and no nameChanged is emitted. A test should check that an overlong name leaves the old name in place, and that a name at the limit is accepted.

stopAllAutojs currently hands each device's stop to QThreadPool through a QPointer, because stop could block while a run was still connecting. Device::runAutojs and stopAutojs now call Autojs directly. The new comment's contract is that stop returns at once, and a stop issued during connection is sent after that connection. So I call device->autojs()->stop() in a plain loop. I still need to check that every device has a non-null autojs, because the pool version guarded against null.